When the simple question game opens, every question picture is fully decoded on the main thread only to check that it is valid, and the same happens again when each picture is shown. Opening and moving between questions stalls. Pictures should be decoded off the main thread, close to when their question comes up. A picture that turns out to be unusable should still be removed and fetched again the next time the game opens.

Today `keepIfUsable` calls `PictureFile::keepIfPicture`, which decodes the texture synchronously for every picture while the lists are built. `fitImageInBox` then creates a `Sprite` as a probe, which is a second decode. I am splitting the byte-size check out of the picture file code as `keepIfWithinBytes`. The manager only uses that check at build time. `SimpleGame` decodes through `keepIfPictureAsync` at the box's side, and it decodes the next item ahead of time. Checking all pictures asynchronously at build time would also work, but it would decode images that may never be shown, at a size the manager cannot know.

The catch is that a failed decode now happens after the lists are built. `missingFiles` then needs the original `DownloadRecord`, which is why I keep a `sources` map keyed by local path. `askAgain` re-queues a file without duplicating it and ignores unknown paths. The map must be cleared in `buildLists` together with the other lists. A callback that arrives after the page has been rebuilt must not touch a stale image, so a page counter guards it. Tests should pin three things: a corrupt picture is queued once, even when it is refused twice; a path that is not in `sources` is ignored; and a rebuild clears `sources`.